The command line gives too little help when a join cannot start. "The input file does not exist" does not say which path it checked. Handing it a folder or a product's prologue fails without saying why. In a build without NetCDF support, asking for NetCDF output gives no clear refusal. A verbose single join also gives no closing summary like the one --batch logs per product. I want each refusal to name the file and the dialog's reason, to write nothing, and to exit with the usual codes. A -v join should end with the same result line that batch mode prints.

Today PathsExist holds a plain C string for its message. The missing-input case prints only "Check input file: The input file does not exist." with no path after it. When several paths are passed, or one is built by a script, the user cannot tell which one was missing. I'll make the message a std::string and put the first path on its own line after the caption text. The command-line test's noInput expectation then becomes the old sentence, a newline, the missing path and a final newline. The other rows keep the checking order: no output first, then input, then output folder.

Image output has a similar gap. NoImages always says "cannot write GeoTIFF", even when the user asked for --netcdf. The module loader does not know which format was requested, so a build with GDAL but without the NetCDF library would try to load the writer anyway. I'll pass the OutputKind through LoadImageWriter, ImageModuleSymbol and NoImages and name the format in the message. The test then needs a netCdfOutputIsAFile expectation chosen by the build flags. With NetCDF support it matches the GeoTIFF row, because both reach the same output-is-a-file check. With GDAL but no NetCDF, the message is "cannot write NetCDF: it was built without the NetCDF library". With neither, it is "cannot write NetCDF: it was built without GDAL". The NetCDF row sits right after the GeoTIFF row and also expects exit code 2 and an empty output folder.

The larger gap is input that exists but cannot start a join. The two cases I care about are a folder and a prologue file, which differs from a segment only in the PRO___ field of its name. The dialog already has wording for both. I want the command line to reuse that wording through one check, RefuseNoSegmentFile, rather than sprinkling ad hoc tests in each mode. It runs after PathsExist, so missing paths keep their exit code 2. A refusal prints "segweld: " plus the reason, exits with the nothing-written code, and creates nothing. The new test expects exit 1 with the error starting "segweld: Nothing joined: " followed by the reason. It compares only that many leading characters so later wording can change. I still need to check that the plain join path goes through the same check and exit code as RunImageMode.

One edge case matters. A file named plainly "odd", sitting next to "odd000001", must still join and write exactly one file. Name-based guessing must not refuse a file just because it lacks the usual segment name, as long as it still leads to a segment 1. The prologue name in the test is cut from SegmentFileName(1) at offsets 36 and 42, so only that field changes. If the name layout changes, that slice has to follow it.

For -v, the single join should finish with the same product result line that --batch logs. To test this, I'll run the join once quietly and once with -v on a series of segments 1 to 5. The verbose stderr must start with the quiet stderr exactly, so the warnings come first. What follows must be one line that starts with "segweld: incomplete H-000-MSG1__-MSG1___" and ends with the .segm output path and "; missing 6-8". That also checks that the planned count comes from the headers.

The companion tests in other files cover the header and series side: segmentPlan in the JSON dump, schema 2, and no plan for Meteosat-7. This file only needs the command-line behaviour described above.